The GTK presenter that shows the ui layer's screens on the desktop ignores two things a phone does. Screen readers on Linux get nothing useful from the presented widgets: element labels, hints and values never reach them, and announcements the plug-in makes are never read out. Resizing a presented screen's window also does nothing to the screen, whereas on a phone a rotation hands the screen its new size and lets the view controllers react. The wanted outcome is that assistive technologies read what the ui objects describe and hear announcements over the topmost screen, and that resizing a screen's window gives that screen the new size.

Today the presenter follows the ui windows on a timer, builds GTK widgets for views, bar items and alerts, and forwards taps, Escape and window closing back to the ui objects. It never touches the accessible objects of the widgets it builds, so toolkit accessibility sees only default names. Now that Label and Button derive from Accessibility with their own traits, the ui side has labels, values and hints to offer, and the presenter is the place to pass them on. Window size flows only one way: the ui window's frame sizes the GTK window, and a user resize changes nothing on the ui side.

For descriptions, I'll set the ATK name to the label and value joined by a comma, and the description to the hint. The sync runs every turn of the timer, so I set them only when they differ from what the widget already reports. That keeps accessibility events from firing every 50 ms. For announcements I want a notification widget shown over the topmost screen. The header keeps a raw pointer to it, cleared when GTK destroys it, and exposes it through announcement() so tests can find it. I am not building a separate announcer, because GTK's own accessibility layer already reads widgets out.

For resizing, the static resizedByUser takes a weak pointer to the window, like closeByUser does. The GTK signal can outlive the ui window, so a dead window must be a no-op. It takes the new size through ui::Geometry, which is why that include comes in, and it should end in Window::transitionToSize so view controllers get viewWillTransitionToSize as on a rotation. Two things need care. A resize the presenter makes itself while syncing must not loop back as a user resize; the syncing_ flag is probably the guard. And windows need a minimum side of 200 so a screen cannot be shrunk to nothing.

Tests should check that a label's text and value show up as the accessible name and its hint as the description. They should check that announcement() is non-null after an announcement while a screen shows and null when none does. A user resize should reach the root controller with the new size, and a resize done during sync should not.